When the command line sends ledgers to a print queue, or writes a PDF or CSV, its stderr report is in English ("pages sent to …", "written to …"). The rest of the program speaks Japanese. These reports should be in Japanese too, so a Japanese user can read them.

Today the `--print posted --printer` run reports with an English phrase that names the queue after "pages sent to". The PDF path reports "N ledgers on M pages written to PATH", and the CSV path "N ledgers written to PATH". The wording is being moved to Japanese. The file reports become 「元帳 N 件（M ページ）を PATH に書き出しました」, or 「元帳 N 件を …」 for CSV. The queue report probably follows the same form and ends in 「ページ）を印刷キュー QUEUE に送りました」.

In this print-queue test I only need the check on stderr to follow the new wording. I match the tail fragment that holds the queue name. The ledger and page counts before it depend on the books, and the test doesn't pin them. Matching the fragment keeps the test tied to the right queue without fixing the exact count. It also catches a report that names the wrong queue. The surrounding checks stay as they are: the status is 0, the scheduler writes a PDF, and the control file appears.